Today every update fetches the new build whole, or through the block delta, even when the signature could vouch for a much smaller compressed copy or for a patch from the build the client already has. Clients on slow or metered links pay for bytes they don't need. The updater should be able to use the signed compressed build and signed patches.

The manifest struct carries the version, digest, signed size, signing time and rollout, but nothing about cheaper ways to the build. So the download code can only try the delta, the kept bytes, or the full file. I'll add an optional `xz_size` for the compressed build and a vector of `SignedPatch` entries, each holding the earlier build's lower-case SHA-256 and its patch length. The patch URL is derived from those two digests. Both fields default to empty, so manifests without them behave as they do now.

Parsing belongs in the signed-fields code. An unreadable `patches` field should yield no patches rather than fail the check. That covers a bad digest length, non-hex digits, a zero size, a duplicate `from`, a trailing comma, or more than MAX_SIGNED_PATCHES items. A zero `xz_size` is dropped. Tests should cover each of those rejects and a well-formed list. They should also check that a compressed size not smaller than the build is ignored and that the delta is skipped when its ranges cost as much as the compressed file.